Casts from a value's bytes always come out as "int" or "long long", even when the instruction's comparison kind is an unsigned one. The conversion should use "unsigned int" or "unsigned long long" in that case, so the resulting expression keeps unsigned semantics instead of quietly turning into signed arithmetic.

Today ConversionType looks only at two things. If the comparison kind is kExprFloatConstant, it picks "float" when m.value is 4 and "double" otherwise. For anything else it picks "long long" when m.value is 8 and "int" otherwise, and then looks that name up in the main file's symbols. The unsigned nature of the comparison kind is ignored, so an unsigned conversion is printed as a signed one. That changes how later comparisons and widening read, which matters more now that carry-style unsigned comparisons such as kExprULt show up in translated code.

Rather than listing particular unsigned kinds by hand, I'll test the kKindUnsigned flag from GetExprKindInfo(m.compareKind). Every kind marked unsigned in that table is covered, and the float case still wins first. One thing to check: FindType may not find "unsigned int" or "unsigned long long" in every main file. The function can already return nullptr when there is no main file, but I still need to confirm that callers cope with a missed lookup. The header comment for kExprCast needs the unsigned names too. A test should pin both sizes for an unsigned kind, confirm that signed kinds still give "int" and "long long", and confirm that the float kind is unchanged.